The window has no way to run file or workspace transfers with the receiver. Download File, Upload File, Download Workspace and Upload to Workspace do nothing from the link menu. Users need these so they can pull a channel list off the receiver, edit it, and send it back.

CVortanForm is the Qt side of ViewUi. It already answers RunDialog, AskOpenFile and AskSaveFile, and it hosts the simulated receiver. The view now asks its UI for a TransferUi so it can show progress while a transfer runs, and the form has nothing to hand back. So CVortanForm has to override TransferDialog() and return a CTransferDialog. I build it lazily on first use and keep it in a transfer_ member, parented to the form so Qt owns it. Every transfer then reuses the same one. Making a new dialog per call would pile up widgets and leave the view holding stale pointers. The header needs the override and the member, and the main frame needs to route the four link command ids to the view's handlers.

A test should drive a full round trip through the simulated receiver: upload to the workspace, make an edit, then download the workspace. The file the simulator receives should match the saved workspace byte for byte. The channel table should come back unchanged on the next upload. Repeated transfers should probably show the same dialog each time.